Many engine tests check that a bad input makes a calculator routine throw a KmException with a useful message or call path. Each test writes the same try block, records a failure if nothing is thrown, and asserts inside the catch. This boilerplate is repeated in file after file, and some copies use ADD_FAILURE while others use FAIL. I want one shared way to say "this must throw a KmException, give it to me", so these tests read the same everywhere and the checks sit at the top level of the test.

In this file, two tests follow the repeated pattern: IntervalPassTest.RefusedInputsCarryTheCallPath and ResampledPassTest.FullRangeWithoutObservedValuesIsRefused. Each puts the Compute_APC_AAPC_CIs call in a try block, writes ADD_FAILURE "no exception" after the call, and inspects GetCallPath or GetMessage inside the catch. The same shape appears in the GridSearch, FTest, Resids, Table, Hudson, FindGridPoints, Permute, SelMod and PreCalcXWY tests. I am adding a small helper in tests/test_util that runs a lambda, catches the KmException, reports a test failure if nothing is thrown, and returns the exception by value. Each test can then be written as `const KmException e = km_test::CatchKmException([&]{...})` followed by ordinary EXPECTs at the top level. A gtest EXPECT_THROW macro would not work here, because it does not hand back the exception for inspecting its message and call path.

One edge case is what the helper returns when no exception is thrown. It has to return something that is safe to query, so the later GetCallPath and GetMessage checks fail cleanly and do not crash. I still need to confirm that KmException can be copied and default-constructed with empty strings.

The loops keep their SCOPED_TRACE. The checks after the call stay where they are, for example that GetNumAAPCs is 0 after the refusal, so the unchanged-state assertions still run. Every file that uses the helper needs the new include.